Answering from the index (--from-index) still means checking a few known names in a folder against the live disk. Today the only way to get entries is to read the whole folder, which is wasteful when just a handful of names matter. We want a cheap way to look up only those names. Each lookup should say whether the name is gone or could not be examined.

Right now TDirListing can only OpenAt or Read a folder, and that enumerates every entry. The index path, and probably the TWalkSource split for TFolderWalk, only needs to look at a few names it already knows, so reading a large folder is pure overhead. I'll add a static Examine that takes an open TFolderHandle and a list of names. On POSIX each name costs one statx without following links, done through TDirEntry::EnsureStat with DT_UNKNOWN. On Windows each name is one enumeration by its name. This reuses TDirEntry rather than adding a second record type, so callers treat an Examine listing the same as a Read listing.

The edge cases matter. A name that is gone is left out, decided by EntryIsGone on the examine error. A name that exists but cannot be examined stays in, with its stat failed, or on Windows with no details. Order follows Names. Error() reflects only the folder open. The test should cover a symlink that is not followed, a missing name, a non-UTF-8 name, a path through a subfolder ("dir/x") being left out, and a missing folder giving ENOENT with no entries.